A structure's recorded size should match how far its members actually reach once they are placed, with slack and redefinition chains included. Today it is totalled separately from placement, so the two can drift apart. Footprint and slack lookups should also stay cheap, because layout asks for them for every member.

At present AddStructureSize starts from structure->size and adds each member's MemberShare. A REDEFINES member contributes zero and any other member contributes its ChainFootprint, and the sum is checked against MAX_SIZE at each step. This is a second accounting of the layout next to the one PlaceVisitor already does. Where placement does something the sum does not model, the size comes out wrong. Dialect-dependent slack (slackFollowsPrecedingItem) may be such a case. Rather than teach the sum every rule, I'll take the size from the StructurePlace itself, as place.end minus place.base. The refusal when the size exceeds MAX_SIZE stays, now applied to that difference.

With that, FieldFootprint and SlackBefore become per-member helpers on the hot walk. I'll make both inline in the header. The zero-remainder case of SlackBefore then costs no call, and the struct-versus-SYNC arithmetic stays out of line as SlackBeforeUnaligned. Tests should pin sizes for SYNC groups needing slack, for a REDEFINES chain whose alternative is longer than the base, and for the MAX_SIZE refusal.